Today `ostrivane --check-zones` accepts no options. It always reads the default list file, uses the system resolver with fixed behaviour, and prints text only. Users running it from scripts and monitoring want to name the list file, the DNS servers and the timeout, and to get JSON output (`--list`, `--server`, `--timeout`, `--format json`). Stray arguments should be a clear usage error.

Right now the mode table gives `--check-zones` `Takes::Nothing`. In `main`, that case builds a function-static `SystemResolver`, runs `runZoneCheckMode(listFilePath(), resolver, ...)`, flushes both streams and ends with `std::_Exit`. It never destroys the resolver, because questions still open at their deadline can leave worker threads blocked in it. To accept options, the mode has to receive the rest of the command line, as `--check` and `--timeline` already do. So `main` should pass `command.arguments` plus the default list path, and `runZoneCheckMode` should choose the resolver from `--server` and `--timeout` itself. `main` then simply returns `afterWritingStandardOutput(...)`. The blocked-thread hazard does not go away, though. The mode probably has to keep its own guard against destroying a resolver that still has threads waiting on it, and I need to check that before relying on a plain return.

The option set should reuse the shared `--list`, `--server` and `--timeout` rows from `--check` rather than duplicating them. Several edge cases need tests. Positional words must fail with exit 3, and the usage text now says 3 also covers usage errors. An unreadable list file named with `--list` must be an error instead of falling back the way start-up does. `--format` must reject anything other than text or json. `--help` must work, an empty zone set must still give 4, and the JSON output needs its own test.